The ballast editor has two problems. First, when the last device's short address is deleted (set to 255), the editor keeps showing the deleted device's values and stays usable. It should show the empty free slot, disabled, so nothing can be sent to a device that no longer exists. Broadcast to all devices must stay usable. Second, opening the "Adresovanie" page hides the editor, but a localize blink or repeated diagnostics read keeps running on the bus. That traffic can corrupt what a commissioning job programs. A hidden editor should stop sending anything.

Today OnButtonNewAddressClick records CurrentSlot before the change. After a deletion it calls RefreshView only if the table moved to a different slot. When the deleted device was the last one, the table probably stays on the same slot, now free, so nothing refreshes and the old values remain. I'll refresh unconditionally whenever the wanted address is 255. That alone isn't enough, because RefreshView has no notion of a free slot. I'll add an early branch: if a device is selected and IsSlotFree is true for the current slot, disable the frame, then clear every QLineEdit and uncheck every QCheckBox. Otherwise enable it. I gate this on IsDeviceSelected so group and broadcast selections, such as group 16, keep the editor enabled. Updating must go back to false before the early return.

For the bus traffic, the editor only needs to react to its own hiding. I could have the address page stop our timers itself, but that couples the two pages. Overriding hideEvent is simpler: stop LocalizeTimer, reset localizeSent_, and call ZorvikBalastFrame->StopRepeating(). StopRepeating probably also needs to uncheck the repeat checkbox, so it's worth checking how it's written.

Tests should delete every device, then check that UsedSlotCount is 0, the editor is disabled with empty fields, and it becomes enabled again after selecting group 16. A second test starts localize and repeated read, switches to AddressPage, waits, and expects no frames to be sent.